The single-instance socket always sits in /tmp under a fixed, predictable name, in a directory every local account shares. It should live in the user's own runtime directory ($XDG_RUNTIME_DIR) when that directory is usable, and fall back to /tmp otherwise.

Today `socket_path` always returns "/tmp/<identifier>_si.sock". Only the peer-uid check in `same_user` keeps other accounts out. I want the socket in $XDG_RUNTIME_DIR, which belongs to the user alone. I won't trust the variable blindly, though. The path must be absolute, it must stat as a directory owned by `geteuid()`, it must have neither group nor other write bits, and the joined path must fit in `sockaddr_un::sun_path`. If any of that fails, or the variable is unset, the result stays /tmp. I'll strip trailing slashes and treat "/" itself specially so the joined path never gets a double slash. The peer-uid check stays, and its comment should now say that /tmp is only the fallback.

I'll add an overload that takes the directory as an argument, with the one-argument form reading the environment. That way tests can cover many directories without touching process state. The tests should cover an owned 0700 directory and one with a trailing slash, 0755, null, empty, relative, missing, a plain file, group-writable, a 01777 directory, and a too-long path. Under root, they should also cover a directory chowned to nobody. Finally, they should check that the environment form follows $XDG_RUNTIME_DIR being set and then unset.